The face panel's expected box texts are only checked through a standalone helper that builds an array of strings, not through the geometry window's real boxes. A test is needed that checks what the face refresh actually writes into the face panel and software-vector boxes, in panel order, once that array-building path goes away.

Right now FacePanelTexts builds an 18-string array. The face's centre comes first, then "0" three times for rotation, "100" three times for scale, then the normal, software vector 1 and software vector 2. A file-local Write pushes that array into FacePanelBoxes. The PanelTexts test checks only the array, so it never confirms the strings reach the boxes. Since the mesh panel is moving to the BlankBoxes<MeshLOD>() style, the face panel should probably follow, and the array helpers, Put, PutRepeated and the box-order lists become dead. That pure test has to move.

So I'm adding a RefresherTest that loads three meshes and sets Center, Normal and both software vectors on face 1 of LOD 0 of mesh 0. It calls Screens().FaceScreens(0, 0, 1) and compares TextsOf(FaceBoxes()) with the same eighteen strings as before. The values pin down FormatValue's output, such as "-0.5", "1.25" and "0.1", along with the fixed rotation and scale texts and the box order. The old pure test is deleted.